Opening a voice file that an earlier save left half-written can change it without being asked. The file may be rolled back at once, or marked to be rolled back on the next open to patch. That is a surprise when the file is a copy, or holds changes made on purpose. Opening a file should never write to it. Instead the program should say plainly that the file looks half-way through a save interrupted at a given time. The person then chooses what happens: put it back as it was before that save (through `recover`, undo, or a question whose default is No), or patch it as it is with `--as-is`.

Today the messages follow a model where the journal left by an interrupted save is acted on as soon as the file is read. `RecoveryEvent` can be `rolled_back`, `would_roll_back`, `changed_since`, `torn_copy`, `copy_put_back` or `failed`, and each one has its own text. When a save can neither finish nor undo its writes, `SaveStatus::recovery_pending` promises that the file "will be put back the next time it is opened". `FileProblem::journal_in_the_way` tells the person that a kept journal blocks the save. All of this assumes that opening a file may write to it, and I want to drop that assumption.

The new rule, as the types now describe it, is that opening finds things out and writes nothing. An interrupted save is recorded in the history of patches as a half-way entry. If the file's contents match that half-way state, the open reports `looks_half_way`, classed as a refusal. If the journal cannot be turned into a record, the open reports `not_recorded`, classed as a failure, and the journal stays where it is until a later open. So I can remove the rolled-back, left-alone and failed texts, and the `journal_in_the_way` reason. I also rename `recovery_pending` to `not_put_back` and `cannot_save_recovery_pending` to `cannot_save_not_put_back`. The browser branch of `save_failure_text` stays the same, because a page keeps no journal past the tab.

I could keep the old `torn_copy` wording, which speaks of "the device under another folder, or a copy made meanwhile". Instead I fold both cases into one `looks_half_way` text. It adds the clause "(a save of …)" only when `saved_path` is non-empty and differs from the opened path. That way a file seen under another folder gets the extra clause, and the common case stays short. The message ends with "Nothing was changed", because that is now always true.

Putting the file back becomes something the person does on purpose. It therefore needs its own wording next to `undone` and `would_undo`. `put_back` and `would_put_back` name the time of the interrupted save and the option count, and the dry-run form says the file was not written. History gains half-way lines in two places: the window's line under `undo`, and the command-line listing. The listing says that undo puts the file back as it was before the interrupted save. The patch command needs a refusal that names both ways out, `recover` with the quoted file or `--as-is`. The `another_run_saving` text loses "so it was left alone", because leaving files alone is no longer special. `undo::not_recorded` now says that the journal was kept and will be recorded later, instead of saying the save can never be taken back.

The `not_put_back` text still tells the person to open the file again to put it back. Now that opening never writes, I have to check that this matches what the other files do on the next open. It may be that the half-way record, together with the put-back question or `recover`, is the path the message means. Otherwise the wording should point there directly. The header comment for `kPutBackHalfWay` says No is the default, and the dialog code needs a look to confirm that.

Tests should cover the following. `looks_half_way` adds the "(a save of …)" clause only when `saved_path` differs from `path` and is not empty. `recovery_message` gives a refusal for `looks_half_way` and a failure for `not_recorded` and `folder_untrusted`. `save_failure_text` uses the not-put-back wording only for `SaveStatus::not_put_back`, and the plain `cannot_save` text for other statuses. The put-back and would-put-back texts include the time and the option count. At the engine level, opening a half-written file must leave its bytes and times exactly as they were.